The test helpers can only fake a key press, and they hand it straight to the scene manager. They skip the window's own event handling. Now that input reaches scenes as actions through the window's dispatch, tests need to feed whole window events: key presses and releases, joystick buttons and axes, and mouse moves, clicks and wheel turns. That way menus, pads and pointers are exercised the way a real window's queue would deliver them.

Today keyEvent builds only an sf::Event::KeyEvent with the code set. The menu harness passes that to sceneManager()->keyPressed. That entry point is going away: the scene manager now takes a full sf::Event in handleEvent and turns it into actions and pointer events through its input state. Tests that bypass the window's event handling would miss the binding lookup, repeats and release handling. So the helpers need to produce complete sf::Event values, with the type set, that tests can pass to Window::handleEvent. I'll change keyEvent to return an sf::Event. It takes a pressed flag defaulting to true, so a release is the same call with false. I'll add buttonEvent and axisEvent, each with a joystick id defaulting to 0. I'll also add mouseEvent, which fills mouseMove, mouseWheelScroll (vertical wheel, with the given steps) or mouseButton, depending on the type.

Other code has to follow. The harness's press should send a press and then a release through the window, and it gains tap, push and point helpers. point maps scene units to pixels with mapCoordsToPixel. The window tests should hand joystick events to the dispatch directly, since no pad is attached. Those tests should pin down several things. Bound and unbound keys both reach the scene, the unbound one as None. Buttons on a joystick other than 0 are handled correctly. Axes past the dead zone trigger their action, and held directions repeat.